The audio playback source and the waveform reader each define their own file-local limits under the same generic names. When several source files are compiled together as one translation unit, which unity or jumbo builds probably do, these definitions clash and the build fails. The limits should get names that stay distinct across the project, so that the code builds either way. Decode-error tolerance and seek-retry behaviour must not change.

The audio source defines kMaxDecodeErrors (64) and kSeekAttempts (4) in an anonymous namespace. The waveform reader has its own anonymous-namespace kMaxDecodeErrors, also 64. That is fine when each file is its own translation unit. Once sources are merged, though, both anonymous namespaces become one, and the second definition is a redefinition. kSeekAttempts is generic enough that another file, probably a video or demux source, defines or will define the same name, so I rename it too rather than wait for that collision. I considered moving the shared error limit into one common header. But the two limits are separate policies that happen to share a value, and tying them together would couple the waveform scan to playback tuning. Giving each file its own prefixed name, kMaxAudioDecodeErrors and kAudioSeekAttempts here and kMaxWaveformDecodeErrors in the waveform reader, keeps them separate and makes the clash impossible.

The values do not change. The `++errors > limit` checks in decodeFrame, both after avcodec_receive_frame and after avcodec_send_packet, keep the same bound. The `attempt + 1 >= limit` test in startAt also keeps its bound. I still need to search the rest of the project for other file-local constants with these generic names. A merged-unit build configuration is the real check. Beyond that, existing playback and waveform tests should pass unchanged, because the behaviour is identical.